When a CSV import moves on to the next row with F12 and that row has the same category as the row before, the category field of the new row comes up empty. The category list still holds that entry from the previous row. Wanted: every row shows its category, whether or not the previous row had the same one. Otherwise the user has to assign the category again by hand for each repeated row, and rows might be booked without one.

ComboBox::setListIndex currently returns early when the index equals currentIndex(). So when the import form sets the category list to the entry it already holds, no Click is raised. The form probably relies on that Click to put the category text into Text5 and to fill the dependent fields. For a second row with the same category nothing happens, and the field stays empty. The fix belongs in setListIndex rather than in the import code. Choosing from the list by hand already raises Click for the entry chosen already, and code should behave the same, so every caller gets consistent behaviour. I drop the equality guard and keep the range check. Clearing is the one exception: -1 while nothing is chosen stays silent, since there is no choice to repeat. Clearing an existing choice does raise Click, now with an empty text.

The header comment needs to say this. The keys-and-focus test that expected a repeated setListIndex(0) to stay silent must now expect "Bank" twice, plus "" for the first -1 and nothing for the second. Other callers that use setListIndex for the current index may now see extra Clicks, and that still needs a look. The new import test imports two Lebensmittel rows, presses F12 once, waits until the position reads "Buchung 2 von 2", and checks the amount 12,50 and the category Lebensmittel.